At exit the program records which chart windows are open, but not where they stand. On the next start they are cascaded or tiled, so the user's layout is lost. If even one window is maximised, nothing is recorded at all, and every chart window disappears after a restart.

Wanted:
- Each window reopens at its old size and place.
- A maximised window is recorded and comes back maximised.
- A place that no longer fits a smaller area is brought inside it.
- New chart windows fit the area, so no scroll bar hides the close box.
- An empty saved state opens a chart according to "Visa graf vid uppstart".

Today `CollectOpenChartWindows` walks the chart subwindows. It returns an empty string as soon as any of them is maximised, on the grounds that a window coming to the front then shows maximised and none is in the normal state. The existing test `allMaximisedWindowsWriteAnEmptyFile` pins that down: LastCharts is empty, the state file has zero length, and no windows come back. Restored windows are then placed by arrangement only, cascaded when Misc/LastView is unset and tiled side by side when it is "2". Nothing records geometry.

The cause of the maximised case is ordering. The loop brings each window to the front to read its tag. Qt maximises a window activated while another is maximised, so each window's state is only reliable before any of them is activated. My plan is to take a snapshot first: the subwindow, its geometry, and whether it is maximised, skipping minimised windows and "Form1". Only after that do I activate the windows one by one to build the tags. From the same loop I store the places beside LastCharts under a separate key, LastChartPlaces. Each entry is keyed by the chart index that the line already starts with, and ",max" is added for a maximised window. I keep the LastState.csv line format unchanged instead of adding columns, so older files and settings still read. Settings without places fall back to the LastView arrangement.

Tests need to cover several things:
- **Places kept.** With places stored, the two windows reopen with exactly the geometries they had before exit.
- **Fallback arrangement.** With LastChartPlaces deleted, as settings from an earlier version would be, the cascade and side-by-side cases still hold.
- **Maximised window.** With three windows, maximise the first, the last, or all. In every case the state file has three lines and LastCharts has two commas. The captions come back in order, and the maximised window (the last one when all were maximised) is maximised again.
- **Explicit places.** Set explicit geometries while LastView is "2" and check that they win over the tiling.

The main edge case is an entry that lies beyond a smaller area. I want to rewrite the second entry to "3000,2000,5000,420" and expect the result to be contained in the viewport rect, with width equal to the area's width and height left at 420. The first entry stays untouched. New windows raise a related concern: opening twelve of them, each must lie inside the viewport and be at least two-thirds of its width and height, including the first start's window.

For the empty line in LastState.csv, `ReadCsv` currently checks the new-chart button, sets the group and shows a graph form. I also want it to select the object the way "Ny Kurs/indikator diagram" does, so the object's stored lines load with it. The test writes a file starting with an empty line, then toggles Indicator/ShowGraphAtStartup. It expects one window with a real caption and Toolbar2.1 checked when the preference is "1", none when it is "0", and nothing in the presenter either way.

In the rig, `Start` should show the main window after the load runs, not before, since that is the program's order. The area size when windows are placed probably depends on it. I also add a small `Rect` helper so containment failures print the place and the area instead of a bare false.